The catalogue print window has its filter entries ("Alle", "Aktive", "Passive") and its report title ("Brukere") fixed in Norwegian, even when Danish or Swedish is the chosen language. These words should follow the chosen language, as the other report windows' words should, and filtering must keep working with the translated entries.

At present frmPrintKatalog fills Combo1 with the literal Norwegian filter words and passes the selected text to catalogueListQuery. That function compares the text against the same literals, so a translated entry would be rejected, and VisKatalog would return without listing anything. The print job title is also the literal "Brukere". The words live in two places that must agree: the box entries and the query helper's comparisons. So translating only the box would break filtering.

The plan is to keep one set of words per window, m_words, of the shared report-words type. It is filled with the chosen language's words when the window loads, and the window passes it to catalogueListQuery, so the box and the comparison always use the same strings. The default arguments keep the Norwegian words, so other callers behave as before. The "Telefonkatalog" caption and the Combo3 column names stay untranslated. The column names are SQL columns. frmPrintKEY and frmPrintBrukere get the same treatment. A test should check that each language's filter words pick the right WHERE clause, and that any other text still gives false.